Graphs that receive long traces one short segment at a time get slow. A trace plotted against elapsed time can grow to many thousands of points, and every redraw costs in proportion to that count, not to what the screen can show. When drawing gets slow, redraws still come as often as once per frame, so the UI stalls. Long traces and back-and-forth profiles should redraw at a cost tied to the picture, and a slow graph should redraw less often and not starve the rest of the interface. Point limits and the newest-point guarantee must still hold.

Right now every non-bar plot in GraphWidget is a plain QCPCurve. PlotXY either continues an existing plot through continuation_ and appends one new point, or makes a fresh curve. Append adds points one at a time, and once the container holds more than kMaxPlotPoints + kTrimChunk it removes the oldest entries with removeBefore. QCPCurve draws every point in the order given, with no sampling. So a trace arriving two points at a time costs per point at every replot. The pen adds to this: 1.2 px with round caps and joins takes the rasteriser's slow path. RequestReplot caps replots at one per screen frame. It never looks at how long a replot really takes, so a slow plot gets redrawn as fast as the timer allows.

Most continued traces are values against elapsed time, where Y only rises. QCPGraph with adaptive sampling handles exactly that case: its cost follows the pixel width. But it needs sorted keys, so I will key it on Y by constructing it with (yAxis, xAxis) and adding data as (y, x). MakePlottable gets a keyOnY flag. PlotXY sets it for continuing two-point segments, and other plots stay curves. Plotting everything as a QCPGraph is not an option, because profiles go back and forth in Y. So Append takes the Plot by reference. It checks that the new Y values do not drop below the last key, using !(v >= last), which also catches NaN. If Y ever goes back, Append copies the graph's points into a fresh curve, swapping key and value back, removes the graph, and swaps plot.plottable in place. Styling moves to a shared StylePen so both kinds look the same. It uses 1 px (2.5 for FatLine) with flat caps and bevel joins, and adaptive sampling is set on graphs only.

Curves that stay curves still need relief. I'll subclass QCPCurve and override drawCurveLine. Among consecutive points within one pixel of the last kept point, only the last one before the line moves on is drawn, so the shape reaching the next pixel is kept. NaN points are gaps and must pass through untouched, and a finite point after a gap must not be merged with the point before it. The isfinite check on last covers that. Inputs shorter than four points go straight to the base class.

Trimming: removeBefore leaves room at the front of QCPDataContainer. I'll call squeeze(true, false) after trimming graphs, curves and the strip-chart graphs, so that later appends reuse that room. For the keyed graph, removeBefore takes the key at size minus kMaxPlotPoints, which works because the keys are sorted.

For pacing, Flush times replot with a QElapsedTimer. It stores lastReplotMs_ and adds up nanoseconds into replotNs_, which replotSeconds() exposes. RequestReplot then waits max(frame, 2 × lastReplotMs_), so a slow graph spends at most about a third of its time drawing. The header comment should say this.

Plots() must read a QCPGraph back with value as x and key as y, so callers see the same coordinates as before. Tests should pin the following. Continued plots come back with the right x values, whichever plottable holds them. A rising-Y trace stays a QCPGraph and a zigzag becomes a QCPCurve. Both stay between kMaxPlotPoints and kMaxPlotPoints + kMaxPlotPoints/16. Both keep their newest two points, whether or not they were converted.